A few source lines, a test case in the shortcut-reading tests among them, run past the project's line-length limit. Tidy them so every line fits the agreed width, without changing any test's meaning, the strings it checks, or how the code behaves.

In the table of cases for AUnicodeAddressIsReadFromItsOwnSection, the entry "a Unicode address with blanks around it" puts its name and the ansi-prefixed contents together on one long line. The cafe expectation spills alone onto the next line. Nearby entries put the name on its own line, then the contents, then the expected value. This one breaks that pattern and is too wide. The other spots are the same kind of overflow: an ASSERT_TRUE around WriteLongFile in the save tests, a loop's string list in the settings tests, and the comment on AbsolutePath.

I re-wrap by hand the way a formatter would. The name goes on its own line, and the contents and cafe share the next. No string literal gets split, because splitting a literal could change the bytes if I concatenate them wrongly. Nothing changes in behavior, so no new test is needed. The existing cases should simply pass as before, and the text inside the quotes stays exactly as it is.